When an employee's name is very long, the PDF export for a payslip proposes a file name longer than 255 bytes. The save dialog then just greys out 保存, with no explanation, so the user cannot export that payslip at all. The proposed name should be shortened so it fits the limit and can actually be written, while staying recognisable as that employee's payslip.

The PDF action builds its proposed path from the employee name in Text1[0] and passes it to ask_pdf_path. Nothing checks the length of the name, and filesystems commonly cap a file name at 255 bytes. Japanese characters such as 給 take three bytes each in UTF-8, so a 100-character name is already 300 bytes and the dialog refuses it. I will trim the name by UTF-8 byte count, not by character count, because the limit is in bytes. The cut has to land on a character boundary, and a marker "…" goes after the kept part, still before ".pdf". The ellipsis costs bytes as well, so the budget must leave room for both it and the extension. Whatever fixed prefix or suffix the name-building code adds also counts against the same 255 bytes. I still need to check that code for such parts.

The test fills the form, sets a 100-character 給 name, and captures the path through ask_pdf_path. It triggers the 左 PDF action and pins several things: no message box appears, the dialog is asked exactly once, and the file name is at most 255 bytes. The name must also end in "給….pdf", which shows the shortening happened cleanly. Finally the file must really exist on disk, and the test removes it afterwards. The new slot also needs declaring among the private slots.